The patch encoder uses more memory than it needs. Every coding of NEW builds its own buffer holding a fresh copy of OLD (or the relocated OLD') followed by NEW. So OLD sits in memory several times at once: once for the caller, once for the relocated copy, and once per coding. On large pairs that raises peak use sharply. I want the encoder to keep as few copies of OLD as the work allows, and to produce exactly the same patches in every stage mode, with and without covers, coded in turn or side by side.

Today `Sorted` owns a vector of oldSize + newSize bytes. It copies OLD into it, then NEW after it, and subtracts the covers when they are given. Every call of `CodeForm` goes through `Sorted`, so each form built in `Code` makes another whole copy of OLD. The same holds for both branches of `CodeBothWays`, and for the relocated path, where `PlanStaged` has already made `relocated` as a copy of OLD. A large pair coded in turn, plain then covered, allocates OLD twice in sequence. A staged pair has OLD' in `relocated` and then copies it again inside `Sorted`.

My plan is to let the caller own the text. The new helper `TextOf` copies OLD once and reserves room for NEW after it. `Sorted` then takes that vector by reference, resizes it to oldSize + newSize, and writes NEW or D after OLD in place. Because of the reservation, the resize never reallocates. That matters: `Code` takes `old` as `text.data()` and hands it to `FindCovers`, and a reallocation would leave that pointer dangling. Codings that run one after another can share one text. The plain coding writes NEW into the tail, and the covered coding that follows simply overwrites the tail with D. Only OLD's bytes have to survive between codings, and no coding ever changes them. `SubtractCovered` now reads OLD from the text itself, but those are the same bytes it read before.

One alternative is to keep `Sorted` owning its buffer and only avoid re-copying OLD where I can. That doesn't remove the duplication, because the buffer still has to hold OLD next to NEW for the suffix sort. Another is to copy OLD into a shared buffer and hand out const pointers. That fails because each coding must write its own tail. Passing the caller's vector is the direct fix. The one place it can't be shared is when two codings run at the same time over the same OLD. The small pair's plain and covered forms in `Code` run side by side, and so do the plain and staged branches of `CodeBothWays`. There the plain coding gets its own `TextOf` copy. For the small pair in `Code`, that copy has to be taken before the two codings start, so the covered side isn't writing the tail while OLD is being read.

The relocated buffer becomes a text in its own right: `PlanStaged` builds it with `TextOf` instead of `assign`, so OLD' already has room for NEW. The calls from `CodeOnce` and the `kOn` path pass `relocated` directly, and `CodeOnce`'s plain path builds a text of OLD. In `EncodePatch`, the `kOff` case and the no-stage case both need a fresh text of OLD. I'll fold them into one branch that tests `kOff` before calling `PlanStaged`, relying on short-circuit so `kOff` still never plans a stage. That branch stays after the `kAuto` check for large pairs, and `kOff` never takes that check, so the routing is the same as now.

The sorter's spare-room use and the match finder's blocked ranks are shrinking the other large allocations at the same time. This change covers only the text copies.

Tests should pin down that patches are byte-identical to the current encoder for `kOff`, `kOn` and `kAuto`. They should cover small and large pairs, with and without covers, and both the in-turn and side-by-side paths. They should also check that each patch still decodes to NEW. That catches a stale tail or an OLD overwritten between codings. Ideally one case forces the covered and plain forms in turn over a shared text, so the reuse is exercised directly.